The number of rider slots is spelled out in several places under different names: a line-up size in the game-state header, a separate series rider maximum, a "no slot" value in the race code, and a bare 160 in a few tests and comments. They all mean the same thing but nothing ties them together, so changing the grid size, or reading any one of them, depends on knowing the others match. I want a single shared definition of the slot count and the no-slot value used everywhere, with the menu tests following it. The tests should check the same behaviour as today.

Right now the menu tests size everything by `line_up_slots`, an enum in the game-state header. That covers the `reset_double` stub that copies the line-up passed to a reset, the loop that checks the default new-race line-up, and the all-zero vectors in the empty-gates and playback tests. The rotation test goes further and hardcodes 160 in its modular arithmetic: it reduces `r` by 160, corrects a negative remainder, and then indexes `built[(i - k + 160) % 160]`. The game-state header's own comment on `viewed_slot` also says 160 for "no slot". Meanwhile the series tests use `series_rider_max` and the client tests use `race_no_slot`. These are different names for one grid.

I plan to move the game-state header onto the shared rider constants in `bike/rider_record.h`: `RIDER_SLOT_COUNT` for the line-up array and `RIDER_NO_SLOT` for the default `viewed_slot`. The local `line_up_slots` entry then goes from its enum, leaving `frame_time_buckets`. After that, every user of `line_up_slots` has to switch, this test file included, or it stops compiling. The literal 160 in the rotation test would still compile, and that is worse. If the slot count ever changed, the test would check rotation modulo the wrong size and fail, or pass, for reasons unrelated to `rotate_line_up`. So those literals must change too, not just the identifier. I could keep `line_up_slots` as an alias for the shared constant, but that keeps the duplicate name I am trying to get rid of.

In the rotation check, `k` is reduced and then lifted into [0, count) when `r` is negative. With `i` running below `line_up_gates`, `i - k + count` stays positive, so the modulo never sees a negative operand. That matches how `rotate_line_up` reduces `r` before indexing. The expression needs the same modulus the production code uses, which is now the shared count. The test also keeps `line_up_gates` distinct from the slot count. The gates are the menu's choices and fill only the front of the line-up. The rest of the reset's line-up must stay zero, which is why `built` is sized by the full slot count but only the gate entries are filled.

Other places need the same change. The series tests, the bkdata record and lines tools, the race helper that fills `game_state.line_up`, `warp_rotation`, and the client test that builds a `line_up[160]` all have to use the shared count. The client check for an out-of-grid start position has to expect `RIDER_NO_SLOT`. The shared value is probably still 160, so behaviour should not move. I still need to confirm that `rider_record.h` defines both constants with those values.

The tests should go on pinning down the same facts. A reset receives exactly one slot count's worth of entries. Unused slots are zero. The gate pattern lands at the expected indices, with 19 as the human and 17, 18 and 20 to 22 as the others. Rotation shifts the gates by `r` modulo the slot count for negative and large `r` alike, while the line-up handed to the reset stays unrotated.